The case-file test runner cannot describe an employee file of a chosen size. Checking how empupdate treats a huge or oddly sized employee.dat would mean storing or writing gigabytes of data, so that path has no end-to-end case. A case should be able to say "start with an employee.dat of N bytes" and have that set up cheaply, as a sparse file. The runner also carries its own private fork/exec code. Launching empupdate should go through one shared way of running the program, so that other tests start it the same way.

Today each case creates a scratch directory, enters a "work" subdirectory, and builds the starting files from the case's "setup" lines: employee or transaction directories and symlinks. An optional "fsize" line sets a file-size limit. It then calls runEmpupdate, a local helper. That helper forks, points stderr and stdout at "../stderr" and "../stdout" in the outer scratch directory, applies RLIMIT_FSIZE when fsize is positive, execs EMPUPDATE_PATH, and turns the wait status into an exit code, or 1000 plus the signal number for a crash. Nothing lets a case start from a large employee.dat. Yet buildIndex judges the file by its size before reading a byte and refuses one beyond the int32 range as TooLarge. It now reads that size under the new lock through currentSize(). That refusal deserves a case run through the real program.

I'll add a "setup employee-size BYTES" directive. It writes an empty employee.dat and then calls fs::resize_file to the requested length, parsed with std::stoull from the same trailing argument the link setups use as their target. On the usual file systems that gives a sparse file, so a case can ask for something past 2 GiB without the disk paying for it. The resize is done by the test process before the program starts, so an "fsize" limit in the same case does not constrain it. I'll update the header comment that documents the case.txt keys.

For running the program, I'd rather use a shared helper than keep growing this one. Other tests will probably need to launch empupdate too, for example two runs against one locked file. So I'll call runProgram with the argument vector, the work directory and the fsize limit, and read status, err and out from its ProgramResult. I capture the work directory's absolute path just after changing into it, so the helper is told where to run rather than relying on the current directory. The fcntl, resource, wait and unistd includes then go. I still need to check that runProgram keeps the same status convention for signals and the same capture of both streams. The existing expectations on status, stderr text and empty stdout depend on that.

The tests I want are case directories using the new setup. A size just above the int32 maximum should be refused with the too-large message and leave the file untouched. A size that is not a whole number of records should be refused as a bad size. A size that is a multiple of the record length holds all-zero records, and what happens with those still needs a look before I pin an expected outcome. The existing cases should pass unchanged through the shared runner.